When the set size changes between scans on the same cursor, the second scan does not deliver every row, because the prepared statement still asks for the old number of rows per set. A scan at a new set size should return all rows.

Today ssts_read reuses a slot's parsed statement whenever s->index matches cc->index. It breaks the slot and goes on without rebuilding. The statement was built for the set size in force at parse time, but at execute time rows_left is set from the current set_size(). After ssts_set_rows changes between scans, the driver returns sets of the old size while the cursor counts rows by the new one. That mismatch probably explains the lost rows.

I'll record the set size on the slot when it is parsed, as a new set_rows field in ssts_slot, and treat a different set size like a different index: break the slot and build the statement again. rows_left then comes from s->set_rows, so the count always matches the statement actually running. This is better than rebinding, because the size is part of the built statement. The test scans index 1 at sizes 2 and then 5 in one session and expects the full row list, ending in 110, twice.